When the host itself throws during an import, for example when asking it for its application version, the exception is probably allowed to escape the filter plugin's import entry point and unwind back into the host. That is undefined territory across the plugin boundary and can take the host down. Instead, such an import should simply fail: the host is shown the usual single "cannot read project file" message, the import reports failure, no diagnostics are kept for that aborted run, and the plugin can still be terminated normally afterwards.

The filter plugin talks to the host through interfaces it queries from the host context: message display for the user-facing failure text, and application info for the host's name and version. Nothing I can point to today stops a C++ exception thrown from inside one of those host calls from propagating out of importProject. A faulty host that throws from getVersion would then have its own exception unwound back through the plugin's entry point, which is never acceptable at this boundary. I still need to look at how importProject is structured to find the outermost point where a catch-all belongs.

The fix I want is containment at the entry point: whatever throws during the import, the call returns the failure result, 1, and the host gets exactly one message, the same generic "Cannot read Tessaro project file. Reason: unknown format." text it would see for an unreadable file. I prefer reusing that one message over inventing a separate "internal error" text, because the user cannot act on the difference and the host should not see two messages for one failed import. Catching only std::exception would miss odd throws, so the guard should catch everything.

The diagnostics side needs care. The plugin exposes IImportDiagnostics, and a normal failed import records a failure and notes. A run cut short by an exception did not end as a run, so I do not want a half-filled record left behind: getFailure should report kResultFalse and getNoteCount should be 0. That means whatever state the import builds up must only be committed when the import finishes on its own, or be cleared on the exception path. The plugin also must stay usable: terminate afterwards has to return kResultOk, so the exception must not leave the host context or other held interfaces in a broken state.

Edge cases: the exception may arrive before any stream is touched, as with null arguments, so the guard must cover the very start of importProject, including the calls that gather host information. Showing the failure message is itself a host call; if that throws too, it must not escape either, so the message call belongs inside its own guard or under the same catch.

For the test I need a host context that implements IHostContext, IMessageDisplay and IApplicationInfo, returns nothing useful from getProject and createInstance, records every text passed to showMessage, and throws std::runtime_error from getVersion. The test initializes the filter with it, calls importProject with null stream and project, and pins down the return value of 1, the recorded messages being exactly the one failure text, getFailure returning kResultFalse, a note count of 0, and a clean terminate. That needs <stdexcept>, <string> and <vector> in the test file.